Some UI element kinds have no display name yet: clipboard, sheet output and recent files. Asking for the name of one of these kinds currently indexes past the end of the table, so logs and diagnostics that describe those elements break. Each kind needs a readable name.

kindName maps a Kind to a string by casting the enum to std::size_t and indexing a fixed constexpr array of string_views. That array ends at "file dialogs". Since the enum probably now has clipboard, sheet output and recent files after it, those values index past the last element, which is undefined behaviour. I'm appending "clipboard", "sheet output" and "recent files" to the end, in the same order as the enum, because the lookup is purely positional. A switch would guard better against reordering, but keeping the array matches the existing style. The longer list gets reflowed into columns of five.

I still need to check that the enum declaration lists these three new values right after the file-dialog kind, in this order. A static_assert, or a test comparing the array size to the enum count, would catch drift. A test should call kindName for every Kind and pin the exact string for the three new ones.